Every command in the main window should be usable from the keyboard alone, and nothing checks that today. Someone without a mouse needs these to work: opening Setup, hiding and showing the menu bar (also while it is hidden), opening a menu with Alt and its letter, opening the context menu of the file list, the other list and the folder tree with the Menu key, and exiting. The goal is a test on a real X11 display that presses these keys and confirms each one opens the right dialog or popup, or closes the window.

The MainKeys suite already drives the window with real key presses through xdotool under UNDER_X11. It covers selection in the file list with clicks, Shift+arrows and Ctrl+A, and Escape in the file list is covered in FileListPane_test instead. The window-level shortcuts and the popup menus have no coverage, so a lost shortcut or a context menu the keyboard cannot reach would go unnoticed. I want one test that walks through all of them in order. Ctrl+comma should open Setup, and DialogResult with Escape should report Rejected. Pressing Ctrl+M twice should hide MainMenu1 and then show it again, which proves the shortcut still works while the bar is hidden. Alt+I should open FilterMenu1. The Menu key should open PopupMenu1, PopupMenu2 and TreePopup for View, List and Tree in turn. Ctrl+Q should close the form.

Checking a popup means reading QApplication::activePopupWidget, and each popup has to be closed before the next key is pressed. I'll write a small helper. It waits with QTest::qWaitFor until a popup appears, records its objectName, sends Escape, and waits until the popup is gone. If no popup appears it returns an empty string, so the EXPECT_EQ fails with a readable value and the test does not crash on a null pointer. Comparing object names pins down which menu opened, which says more than "some popup opened".

Before the Menu key reaches the file view, it should have a current index, because its context menu probably depends on a row being there. So I list one file, "a.wmv", and set the current index to row 0. I call FocusOn before each step because a dialog or popup can move the focus away. Ctrl+Q comes last, since it ends the window.